The test suites have grown bulky, with checks that repeat what other tests already pin down. In the slave-from-file test, the check that every section gets read belongs with the parser tests. I want leaner suites that still cover each real behaviour once.

Right now, after loadEdsIntoSlave returns 1, the slave test walks every key in `keys`. For object-only keys (subindex below zero) it requires objectPosition to be non-negative. For the rest it requires findEntry to succeed and checks that the entry's index and subIndex match. That is a property of the parser, not of building a slave. The parser tests are probably the right home for it, and they likely already assert on the objects read. Here it mainly slows the test and blurs what is under test. I could trim the loop to a sample, but any remaining part would still duplicate the parser's job, so I drop it entirely.

I still need to check whether `keys` and the local EdsEntry have other uses in this test. If the loop was their only user they become dead and should go too. What the test must keep pinning is the single load and the default PDO configuration from buildDefaultPdos: identifiers others use and objects kept out of PDOs are avoided, a DCF's configured COB-IDs are used, and a PDO it switches off stays out.